In the exercise window, after a wrong answer, the wrong-answer sound plays while the window stays blocked. The verdict and the marked answers should already be on screen when that sound starts. Right now the window updates its state before the sound but only repaints after it, so the learner hears the "wrong" sound in front of the old question text. The verdict has to be painted before the sound starts, and a test should guard this.

In TForm4::playSound, a waited sound after an answer (and not on the end screen) calls refresh() first. That updates the captions and marks widgets for repainting. The repaint itself only happens when the event loop processes the posted update requests. A waited sound blocks, so nothing is drawn until it ends. I want to flush the pending work right after refresh() and before the sound device is touched. Controls that were just shown post their own update-later events first. Then the window's update request paints. So I send posted UpdateLater events for all objects, then UpdateRequest for the window itself. I'm keeping that in a small private helper.

Revealing the example panel adds to the delay. The panel, its scroll buttons and the two buttons below it are shown one at a time, and each one that appears under the pointer probably makes its own round trip to the display server. I'll put them in one container widget, hidden by default. updateFeedback sets the two lower buttons while the container is hidden and then shows the container in a single step. k_tlum_zdanie stays a child of the window. Image_tlo is meant to become a StretchedPicture, which is probably cheaper to repaint than a scaled QLabel. Whether it covers everything setScaledContents did still needs a look.

The test installs an event filter on L_polecenie that records its caption on every Paint event. It replaces hooks.playSound so that, for a waited sound, it saves the last painted caption. Then it answers wrongly with key 1 ("der"). It checks that wrongCount is 1, that the caption has changed from the question, and that the painted caption at sound start equals the new caption.